The plok-host test that checks the `info` output expects exactly "parameters: 34". That number is copied by hand from the engine, so the test will break when a parameter is added or removed. The check should follow the engine's real parameter count, so the test stays correct when the parameter set changes.

Right now `InfoReportsDescriptorPortsAndParameters` looks for the literal "parameters: 34\n" in the host's output. The count is a copy of what the engine defines. Other tests carry the same assumption: the params test uses "34" as the first id past the end, and the plugin fixture passes 34 to `checkBlockOutput`. If the parameter list changes, all of these fail for no real reason, or worse, they agree with each other while being wrong. The engine already exposes `kParamCount` in engine/params.h, so I'll include that header and build the expected line from `std::to_string(kParamCount)`.

I'm not asserting a second, independent number. The point of this line is that `info` reports whatever the plugin declares, not any particular value. The test should still require the exact line, with its newline, so a partial match can't pass. The sibling tests that hardcode 34 should get the same treatment at the same time.